ampsim's command line reads numbers loosely. `battery 1e2`, `serve --time-scale 1e2`, `wait --timeout 0x10`, `--level -0` and fault codes written in hex or with a sign are all taken, so a value can mean something other than it looks. When a number is refused, the error says only "Invalid number TEXT", which names neither the option nor what it expects. Every number should be plain decimal digits: no sign, exponent, hex or blanks. The one exception is a fault's capacity value, which may be negative. Each refusal should name what was being read and what it accepts.

Today numbers go through three readers. ParseInteger takes an optional sign or a 0x prefix. ParseNumber is strtod, so it accepts exponents, a leading minus and hex. ParsePlainDecimal is strict, but only some options use it, such as --hours and --linger. The loose two throw "Invalid number TEXT". The percent options also check their range after parsing, with a separate "takes a percentage 0 to 100" message. So the same value is refused on one option and silently read on another.

I am moving every caller onto two strict readers. ParsePlainDecimal takes a name instead of an option, so "Battery level" and "Fault value" can start the message as well as "Option --timeout". A new whole-number reader takes a name and an upper bound and says "takes a whole number from 0 to HIGH, not TEXT". The percent options use it with 100, and fault fields such as width and code use it with 0xFFFFFFFF. A capacity value may legitimately be below zero, so CapacityValue strips one leading minus itself and parses the rest. That means the text echoed in its error lacks the minus: "-1e2" reports "1e2". Widening the old readers' checks would keep three spellings alive, so I am dropping them instead.

This test file keeps its "NAME|TEXT" shorthand for the plain-decimal message. Names are no longer always options, so the expansion must prefix "Option " only when the name starts with '-'. The comment above it should say NAME rather than OPTION. The cases should pin down several things. Exponents are refused on battery, time-scale and a capacity value. "-0" is refused on --level, --hours and a fault code. Hex is refused on --timeout and --hours. "5." is refused as a percentage, since a whole number cannot carry a point. "0x1g" and "2x" get the whole-number message with its bound. The expected "Fault code" name is probably the field name that refuse-open uses, which is worth confirming.